The main window source is wrapped more narrowly than the rest of the code. Several statements break early: the Remove File(s) action setup, the status bar text in UpdateStatusBar, the file dialog call in OpenFiles, and the folder collection call in OpenFolder. Other sources break at a wider limit, so files disagree and diffs get noisy whenever someone reformats. I want the main window code laid out to the same wider line limit as the rest of the project. Nothing visible to users should change: no labels, no status text, no dialog behaviour. New GUI tests are arriving, and consistent formatting keeps reviews focused on real changes.

Today this file wraps long statements sooner than it needs to. The removeFilesAction assignment and the CollectMediaFiles call in OpenFolder each break after the equals sign even though they fit on one line at the wider limit. The status line in UpdateStatusBar and the getOpenFileNames call in OpenFiles are split at points set by a narrower column. The sibling sources being touched follow the same wider layout. The RunVerification code now puts the QProgressDialog and VerifyThread constructions on a continuation line after the assignment. The toolbar constructor's empty body collapses onto one line. So this is a formatting pass to a single wider limit, not a logic change.

Reflowing by hand would drift again. I will apply the project's formatter settings and keep its output as it is. In this file that means joining the two assignments that now fit and re-packing the status bar concatenation and the dialog arguments so each line is as full as the limit allows. Every token must stay the same and in the same order. The string pieces are still joined in the same sequence, so the message text is unchanged. The dialog still gets this as parent, the same title and filter, a null selected-filter pointer and default options. The lambda passed to CollectMediaFiles still pumps events while the window is disabled.

The main risk is changing behaviour by accident while moving operators across lines. That risk is mostly in UpdateStatusBar, where a dropped or duplicated separator would change what users read. I will compare the token stream before and after. The other rewraps only touch argument lists and assignments, so there is little room for error there. I will leave the signal and slot connections and the surrounding logic alone, even where they could be tidied, so the change stays purely about layout.

The new GUI tests are a good check. They build a MainWindow, run VerifyFiles, and compare the status bar against an exact string: the total, succeeded and failed counts joined by two spaces, each label followed by a colon and a space. If that comparison passes after the reflow, the status text is intact. A clean build, with no other output changes, is the rest of the evidence I need.